The controls test for the main window checks each control's caption or text, but for a few controls it expects the design-time values. After loading, the window shows what the settlement-curve handler has set instead: the output button reads 输出曲线图, the auxiliary-axis unit is T/m, and the two upper axis boxes hold 0 and 0.0, since the test layout has no axis values. The test should describe the window the user actually sees after start-up. Otherwise it fails, or it passes only by checking captions that never appear on screen.

MainWindowTest::controls_data builds a table of rows. Each row gives the object name, the class, the expected text, the geometry in twips and the parent. The test then checks the live window against that table. Most rows match what the form defines. The rows for Label18, Text6, Text7 and Command3, though, hold the values the controls carry before anything runs: "F", "200", "10" and 生成曲线图. The load step runs the settlement-curve handler. That handler retitles the output button, sets the auxiliary-axis unit label and fills the axis boxes from the project's layout. The test project has no axis layout, so those boxes are filled with zero values.

I could stop the handler from running during load, or make the test inspect the window before the load finishes. Both would test a state the user never sees. The point of the table is to pin down the visible start-up window, so the expectations should follow the handler. I'll set Label18 to "T/m", Text6 to "0", Text7 to "0.0" and Command3 to 输出曲线图. The different forms "0" and "0.0" are probably just how the handler formats each box. I'll take them as the window shows them rather than normalise them. Text8 already expects "0" and stays as it is. Label12 ("d"), Label8 ("mm") and Command4 are untouched by the handler, so their rows keep their current values. Geometry and parents stay unchanged in every row.

I'll add a short comment above the table. It should say the captions are the post-load state and name the three things the handler changes, including that the test layout supplies no axis values. Then the next person who sees "T/m" or "0.0" will know where they come from and won't restore the form's defaults.

The test should pin down exactly this post-load state. If the handler stops running on load, or starts writing different defaults when the layout is empty, these rows should fail. The unaffected rows should keep guarding the rest of the form.